Cut Items and Paste Items fail silently today. If nothing is selected, cutting does nothing and says nothing. If an item cannot be moved into the holding folder or back out to the paste target, the failure disappears. The only trace is a log line on paste. Other move-style commands such as Wrap Items, Put In Its Place and the service "Move To" entries now report a run summary. That summary gives how many items were handled, where they went and which ones failed and why. Cut and paste should report in the same way, so users can see what happened to their files.

CutItems returns quietly when the selection is missing, empty or starts with an invalid ref. It beeps only when a cut is already pending. MoveIntoHoldingFolder counts the successes and drops the rest. PasteItems loops over VisibleHeldItems(children) and only logs the files that could not be moved back. None of this feeds the per-run report that the other commands now build through CommandRun.h. To make it do so, each entry point opens a CommandRunScope with a title and a verb: "Cut Items"/"cut" and "Paste Items"/"pasted". Then the usual helpers are called inside it.

In CutItems I split the guard. An absent or empty selection is a real "nothing selected" case and gets NoteNothingSelected. An invalid first ref still just returns. This matches how WrapItems handles it. After the copy I call NoteItems with the selection size. In MoveIntoHoldingFolder I keep the Status from MoveItem and call NoteFailure(ctx, NameForReport(item), status) on failure instead of discarding it. In PasteItems I compute the held list once so that I can count it before looping. I set run.Report().destination to the target's name and call NoteFailure before the existing put-back log. The log and the put-back behaviour stay as they are. The beep on a paste with nothing pending also stays. That is not a selection problem, so I don't turn it into a report entry.

Doing this in the callers rather than inside MoveItem keeps MoveItem free of reporting. It also lets each command choose the name it reports. A test should check several things. Cutting with an empty selection reports nothing selected. A cut where one move fails still holds the others and lists the failing item with its status. A paste with one failing item reports that failure and the target as destination, and the item count equals the number of visible held items. A pending-cut or no-cut beep produces no spurious failure.